The window activator's intake tests name windows by calling `id(window)` at each point of use. That works only while the window is still in the catalog. Commands are starting to close windows and quit applications for real and to observe the result. Once they do, a window may be gone by the time an expectation, or the settle callback, asks for its id. The tests then fail, or compare against the wrong value, for reasons unrelated to intake. Each test should keep using the catalog id a window had while it was present.

Each test in WindowActivatorIntakeTest begins with `startBoth()`, which starts the catalog and the activator. The tests then call `id(a1)`, `id(b1)` and so on wherever they need a window's catalog id. Some of those calls come late: in the expected `settled` vectors, as keys of the `settlements()` map after `scheduler.advance(5)`, and inside the `onCommandSettled` callback that compares `settledID` against `id(a1)`. `id` probably resolves the window through the live catalog. I should check that. If it does, it only answers correctly while the window still exists.

That assumption is about to stop holding. The command side is growing real behaviour: a press of the close button, scheduled observations at `observationDelays`, failure texts like "The selected window is still open" and "The selected application is still running", and checks of reopened applications. A close or quit that succeeds removes the window, or its whole process, from what the catalog sees. Asking `id(a1)` after `ThreeProcessesShareTwoSlotsInArrivalOrder` has quit every application, or inside the settle callback for a close, would then ask about a window that is gone.

My plan is to capture the ids once, right after start-up, while all five windows (a1, a2, a3, b1, c1) are certainly present. I will add a fixture-local `start()` that calls `startBoth()` and then records `id(window)` for each of them into a `catalogIDs` map. A `cid(window)` accessor returns the recorded value. Every test in this file switches to `start()` and `cid`.

There are alternatives. One is to make `id` itself tolerant or caching. But `id` is probably shared with other activator fixtures that do want live lookups, and changing it would hide real catalog changes from them. Another is to change `startBoth` to record ids, which widens the change beyond this file. A small wrapper keeps the snapshot where it is needed. `cid` uses `catalogIDs.at`, so a window that was never recorded throws instead of silently yielding zero, and a forgotten window shows up at once.

Some edge cases need a look. `TheSeventeenthCommandIsRefusedUntilOneSettles` uses made-up ids starting at 900'000 and never touches the fixture windows. It moves to `start()` only so that every test in the file starts the same way. `RefusesActivationsAndRequestsOutOfRange` passes `cid(a1)` and `cid(b1)` alongside literal out-of-range values, and its meaning does not change. The ids must be taken after the catalog has run, and that is why the snapshot comes after `startBoth()` and not in the fixture's construction. The window handles `a1` and the others are still used directly where the tests inspect `calls(EventKind::actionPerformed, ...)`. Those calls are keyed by the handle, not the catalog id, so they stay as they are. One expectation line gets too long with `cid` and needs rewrapping.

What the tests should pin down stays the same. Two commits before a drain activate only the second. A seventeenth command is refused until one settles. A duplicate command for the same key settles at once as not succeeded, and each admitted command settles exactly once, twice per key in total. An activation goes before a waiting close of its process. Three processes share two slots in arrival order. A stale waiting activation is dropped. The difference is that these expectations now hold even when the commands really remove the windows they name, so the tests stay about intake and not about whether the catalog still lists a window.